The `edit` command can set, clear and undo cells, but it cannot copy, cut, paste or fill. Anyone scripting a change to a book has to retype every cell and adjust each formula by hand. It should support `copy`, `cut` and `paste` (with `values` and `formulas` variants and a target on another sheet), plus `fill-down`, `fill-right` and `fill-series`. These should behave like the app: shift relative references, redirect references to moved cells, extend number and day-name series, and undo as one step each. A paste with nothing copied should fail with a clear message.

Today the edit command runs its actions in order against one loaded book and writes the result. The existing test cycles through actions such as set, clear and undo. No action moves or repeats cell contents, so a script cannot duplicate a formula block or extend a series. The work that matters here happens inside the workbook: reference shifting, cut-and-move rewriting and series guessing. The main window is getting the same commands now, through a copied block type it keeps as a shared pointer. So the edit command should probably drive that same block logic and not carry its own.

The CLI cannot rely on the system clipboard. It runs with no display, and two runs must not leak into each other. So the edit keeps its own clipboard for the length of one invocation. A copy or cut stores a block, and later paste actions read it. If nothing is stored, a paste is an error in the usual action form, such as `action 1 "paste A1": nothing copied or cut to paste`, with exit code 1. I prefer a failure to a silent no-op because a script that pastes nothing has almost certainly gone wrong.

The semantics have to match the app. A plain paste brings values and formulas, and relative references shift. A3's `=SUM(A1:A2)` pasted at C6 becomes `=SUM(C4:C5)`. Pasting a one-cell block into B4:C4 repeats it across the target, with each cell's formula shifted for its own position. `values` drops the formula and keeps 3. `formulas` keeps the shifted formula, which evaluates to 0 on empty cells. A cut is a move. After cutting A1:A2 to Sheet2!C1, A3 must read `=SUM(Sheet2!C1:C2)`. The Sheet2 cell that points at Sheet1!A3 keeps its reference and value, and the source cells are gone. Cut and then paste followed by undo must restore the book exactly, which only works if the paste records a single undo step that covers both the move and the reference rewrite.

Fill reuses the same path with the first row or column as the source. fill-down A3:A5 turns the sum into `=SUM(A2:A3)` and `=SUM(A3:A4)`, giving 5 and 8. fill-right A1:C1 writes 1 over the text in B1, so a fill overwrites whatever is there. fill-series has to infer a step. After A3 is cleared, 1 and 2 in A1:A2 extend to 3, 4 and 5 as plain numbers with no formulas. A lone "Mon" extends to Tue and Wed, so the weekday list the app uses has to be reachable from here.

Parsing needs care. `paste` takes an optional trailing `values` or `formulas` word, and the target can be a single anchor, a range, or sheet-qualified. The action splitter has to treat those mode words as part of the paste and not as the start of a new action. Success prints nothing, the same as the other actions.

The test should pin the full cell image of the written book for each case, not only the touched cells. That way the reference rewrites on other sheets, the untouched neighbours, the undo round-trip and the formula text of every pasted cell are all checked. It should also cover the exit code and message of a paste with an empty clipboard.